The serif watcher's settle delay is converted from seconds to milliseconds with a hand-written clamp-and-round. That logic repeats what the shared numeric helpers already do. The wanted outcome is one shared conversion with the same results: no wait for negative, zero or NaN delays, and a cap for huge ones.

Today SettleInterval multiplies FDelaySec by 1000 and checks the result itself. If the result is not greater than zero it returns 0; that covers negative, zero and NaN. If it reaches int's maximum it returns that maximum. Otherwise it rounds with std::nearbyint. This is probably the same saturating float-to-int rounding the project's platform numeric header already offers as RoundSaturated, so I want to call that helper instead of repeating it here.

The helper probably saturates negatives to int's minimum, not to zero. So I wrap the call in std::max with 0 to keep the "no wait" rule, and I keep a short comment saying why. I still need to check what RoundSaturated returns for NaN. If it gives zero or a negative, the max with 0 handles it. The <cmath> and <limits> includes go away and <algorithm> comes in. A test should pin down negative, zero, NaN, huge and fractional delays.